Large JSON documents, such as test reports with millions of measurement samples, are slow and memory-hungry to load. Every number or null in an array currently becomes a full value of its own. Arrays made only of numbers and nulls should be stored compactly, while still reading, indexing and writing back exactly as before, with the original number text preserved.

Error messages also quote offending keys and numbers in full, so a 100,000-character key or number floods the message. Quoted text should be cut to 40 characters (characters, not bytes), with an ellipsis marking the cut.

Today the array parser pushes every parsed value into `v.elements`. A measurement array of a million floats therefore becomes a million `Valeur` objects, each with its own `texte` string and unused `elements` and `membres` vectors. `EcritConteneur` picks `n` from either `membres` or `elements` and loops over it. The duplicate-key error calls `Guillemets(cle)` on the whole key, so a huge key ends up verbatim in the message. The reader's integer and float checks do the same with `v.texte`.

For storage, I want one string per array holding the lexemes, each followed by a comma. Null is stored as an empty lexeme. This is unambiguous because a JSON number is never empty and never contains a comma. A `std::vector<std::string>` would still allocate per element, and a full offset table would cost a word per element. Instead I keep a mark every `kPasRepere` elements (64, per the tests I plan). `Lexeme(i)` jumps to the mark for `i / kPasRepere` and then steps over at most 63 commas. That keeps lookup cheap and the index small.

Arrays need a simple invariant: packed or unpacked, never both. `AjouteElement` packs a number or null only while `elements` is empty. Anything else arriving, such as a string, boolean or container, first expands every packed lexeme back into `elements` in order, clears `nombres`, and then appends. So `[1, 2, "a", null]` ends fully in `elements`, with the trailing null unpacked too. `[null]` and `[1, null, -2.50e3]` stay packed, and `[]` has neither. `Element(i)` still looks in `elements` first and then in `nombres`, so it returns a plain `Valeur` either way. It throws `std::out_of_range` past `Taille()`. It has to build a `Nombre` or `Nul` by value, since no stored `Valeur` exists to reference.

The writer changes shape. It now emits members, then elements, then packed lexemes, with a shared separator lambda that counts what it has written. It writes an empty lexeme as `null` and every other lexeme verbatim, so `-2.50e3` round-trips unchanged. `NeContientQueDesScalaires` stays correct without touching packed data, because numbers and nulls are scalars. An all-number array therefore stays on one line.

For messages I count UTF-8 characters by skipping continuation bytes (`0xC0` mask equal to `0x80`). I cut at the start of character 41 so no multi-byte sequence is split. `Extrait` returns the raw prefix plus `…`. `GuillemetsExtrait` escapes only the prefix and puts the ellipsis after the closing quote. That way a cut inside an escape like `\n` still yields a well-formed quoted string. The duplicate-key error switches to it. On the reader side, integer and float errors should quote through `json::Extrait`. `EnJson` for vectors has to go through `AjouteElement` so that written reports pack too. I also need to check every other place that reads `.elements` directly on arrays, because a packed array now has an empty `elements`. Those places probably need `Taille`, `Element` or `PourChaqueElement` instead. The float reader can take the type and lexeme directly and build the field path lazily, since it runs per sample.

Tests should pin down several things. For each sample array: how many elements end up packed, that `elements` is empty exactly when packing happened or the array is empty, and the written text. They should also check that `PourChaqueElement` and `Element(i)` agree. A 200-element array with scattered nulls should be probed at indices 0, 1, 63, 64, 65, 127, 128 and 199 to exercise the boundaries between marks. For quoting, the tests should cover 40 `é` kept whole, a 41st character cut with `…`, a long digit string, an escape just before the cut, and the exact duplicate-key message with its column.